Relative day forms such as "T+2" or "today+1" must not produce a date when the system clock is before the supported date range. An offset can carry an out-of-range today into range, so the result would be a silently wrong date. Such input should fail, while the first supported day still works.

ParseRelativeDays ends by storing today + offset as a day number through StoreDayNumber. That final range check only sees the sum. If the clock reads 1600-12-31, today is one day before the first supported date, 1601-01-01. Then "T+2" can probably land inside the range and yield a plausible date, even though the starting point was never valid. The outcome I want is that relative parsing fails outright when today itself is outside the range. Checking only the final sum cannot tell that case apart from a legitimate offset, so the rule is about today, not about the result.

The test sets the test clock to 1600-12-31 and expects both "T+2" and "today+1" to fail. Those offsets are the ones most likely to slip back into range. It then sets the clock to 1601-01-01 and expects "T+1" to give 1601-01-02, so the lower boundary stays usable. Alongside this, I am simplifying ParseLetterForm. It drops the allowsMinus flag because a minus can never fit A's range, which starts at 1.